The GUI tests each carry their own copy of a helper that writes a list of texts as a JSON array: the main-frame test and the full-walkthrough test have one each, and the shared helpers have a near-identical `englishOf`. Keep one shared version so every test compares rule texts with search documents the same way.

This main-frame test file defines a file-local `jsonArray` that takes a `genprg::Formulas`, escapes quotes and backslashes, and joins the texts into a JSON array. The walkthrough test has its own `jsonArray` for a vector of strings. The shared gui_testing helpers also have `englishOf`, which has the same body as the Formulas version. Three copies can drift apart, and a mismatch would make an "english" comparison fail for no real reason. So I'm moving both overloads into the shared helpers: the vector version does the escaping, and the Formulas version gathers the texts and passes them to it. I'm dropping `englishOf` and updating its callers in the config dialog tests.

Here I delete the local copy and include "ConfigTesting.h", which probably declares the shared helpers. I still need to check that it declares both overloads, so that the calls here resolve to the Formulas one and pick up the namespace. The output should not change: `", \""` gives the same text as the old two separate appends. The existing tests that look for `"english": ` plus the array in the command line's JSON should keep passing unchanged, and that confirms the behaviour is the same.